The sources of the simulator and its tests do not match the formatting the project's formatter produces. Include order differs: arpa/inet.h sits in its own block after the other system headers. Access specifiers are flush left. Many lines run past the column limit, and some short bodies are packed onto one line. Running the formatter today rewrites these files, so every real change arrives with unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that the checked-in sources already match the formatter's output, with no change in behaviour.

The process test file, like the simulator source and the other test files, has a layout of its own. That layout does not agree with what the formatter emits. In this file there are two stray forms. The arpa/inet.h include stands alone after a blank line below unistd.h, and the formatter, sorting headers alphabetically within one block, wants it first, ahead of fcntl.h. There are also long argument lists, such as the mbpoll command vectors and the option list in HelpDocumentsEveryOptionAndTheMap, that wrap at a wider column than the configured limit. Wherever the formatter runs, it reshapes all of these, so any edit to the file drags along dozens of unrelated hunks.

The cause is not in the code itself. The layout simply predates the formatter configuration, or was never run through it. Fixing it means running the formatter over the file and accepting its output verbatim. I do not hand-tune the output: the whole point is that a later run produces no change. So I take the odd-looking results as they come. Examples are `struct stat st {};` with a space before the braces, the scoped ofstream block collapsed onto one line in UnusableDeviceExitsWith1AndNamesIt, and the column-aligned table the formatter builds for the braced initializer of option strings and for the mbpoll argument vectors. Some of these read worse than the hand layout. I could disable formatting around them with off/on markers, but that reintroduces exceptions the check has to respect. It is simpler to take the tool's output.

The edge cases are all about meaning, not looks. Moving arpa/inet.h ahead of fcntl.h changes include order. These are independent system headers, so it should not matter, but I will make sure the build still compiles cleanly on the targets we use. In the loops over register addresses 400 to 416 and 100 to 109, the formatter moves the body under the for onto its own line. It stays a single statement, so the loop body is unchanged. The split EXPECT_NE in PortInUseExitsWith1 keeps the same message text, "cannot listen on 127.0.0.1:" plus the port plus ": Address already in use", and still streams r.err. In every mbpoll argument vector, only the line breaks move. The order and content of the arguments, "-r", "411", "-c", "1", "-1" and so on, must stay exactly as before, since mbpoll parses them positionally.

The same pass has to cover the sibling files so the tree is consistent. In the simulator source, the include moves the same way. Access specifiers get the formatter's two-space indent. One-line functions like sysError and warn expand to full bodies. The long crc16 ternary wraps. The mbpoll test fixture gets the indented protected label, the split if/else, and the wrapped initializer lists. The station tests get the formatter's lambda-argument wrapping around stepUntil calls. Any other source the formatter touches probably belongs in the same sweep, and I should check that nothing is left out.

For verification, the existing suite is the test: nothing semantic changes, so every test should pass exactly as it did. The stronger pin is idempotence. Running the formatter again over these files should leave them untouched. A CI format check that fails on any difference would keep the tree in this state from now on.

I will keep this change free of any behavioural edits, so that review is a matter of confirming the diff is whitespace and include order only.